When installing or updating yt-dlp fails, the banner under the header shows what went wrong and a warning sign, and nothing else. The user has no way to recover short of restarting the app. The banner should offer a Try Again button after a failed install or update, so the user can retry from where the failure is reported.

Today EngineBanner holds three widgets in a row: a spinner, a warning label and the note text. refresh() shows the spinner while the readiness is busy and the warning sign otherwise. Nothing in the banner can act on the engine. The lookup's set-up error is being changed to tell the user to "Try Again from the banner", so the banner has to actually offer that. I'll add a QPushButton labelled "Try Again" at the end of the row. Its clicked signal calls m_model.readiness().retry(). refresh() shows it only when readiness().canRetry(). Those two readiness calls are probably being added alongside this, and I still need to check that they exist.

I'm tying visibility to canRetry() rather than to the warning sign's condition, because the warning also shows for notes that aren't failures. I turn off autoDefault so Enter in the window doesn't trigger a retry. I also give the button an object name and expose a retryButton() accessor so tests can find it. A test should check three things: the button is hidden while the engine is busy, it appears after a failed install, and clicking it starts a retry.